Several screen-layer test fixtures each keep their own copy of the same "which top-level windows does the desktop show" helper. The keyboard-toolbar check for text views is also pasted word for word into more than one test. The goal is one shared version of each check in the common test support. New tests should get the same check, and the expectations should not drift apart between fixtures.

The WindowLayers fixture defines a static desktopWindowsOnView() that walks QGuiApplication::topLevelWindows() and keeps the visible ones. The pop-up window fixture has an identical static copy. Both are used to assert that only the main window's handle is visible to the desktop, or that nothing is once the window hides or the app quits. The keyboard toolbar test in the share and publish modal suites is also duplicated line for line. That sequence gets the UIToolbar from inputAccessoryView, checks it is hidden, makes the view first responder, checks it is visible and flush with the window bottom, taps the last item, and checks editing ended and the bar is gone. Copies like these drift when one gets edited.

I'll move both into the shared test header next to screen(), as inline functions in the test namespace. The header needs QGuiApplication, QWindow, ui_navigation_controller.h and ui_text_view.h. Putting them in a base fixture would tie unrelated fixtures together, and a free inline function is simpler. In this file I delete the static member and call test::desktopWindowsOnView() in both places. The toolbar helper uses ASSERT_TRUE, so it must return void, which it does. The assertions themselves stay the same, so the existing tests still pin them down and no new test is needed.